Every caller now saves downloaded files as a file name inside a folder. Even so, the save helpers still offer a form that takes one full path. That form can write anywhere and duplicates the folder-bound one. Drop the path-only save so every write stays below its intended folder, and keep the documented guarantees in one place.

There are two SaveFileBytes overloads today. The path-only one goes through ReplaceFile. The folder/name one goes through ReplaceFileBelow, which keeps a name with folders inside existing folders below `folder` and never follows a link. In the download code, DownloadTrajFile already uses the folder/name form, but with its own copy of the throw message. SaveOrThrow, DownloadProject's marker and DownloadCollisionMesh still build `dir / name` and pass one path. The mesh name comes from `link` plus a remote extension, so it is better to have ReplaceFileBelow confine it. I'm removing the path overload instead of keeping both, so nothing can pick the unbounded one by accident. The header comment then carries all the guarantees: no partial file on failure, a previous file is kept, a link at the name is replaced, and permission bits are kept.

SaveOrThrow takes folder and name and still reports `folder / name` in the message. DownloadTrajFile reuses it. The marker is saved as `dir` plus kProjectMarker. Any other callers of the single-path overload will probably fail to compile, and each needs a look. Tests should pin down that a mesh or project name with `..` or a link inside fails, and that the error text still shows the joined path.